The HTTP client's exchange deadline is decided in the wrong place. Each backend starts its own clock from a length in the limits when the request object is built, so the caller's poll budget has to be squeezed into that length beforehand, and time spent before construction is not counted. The caller should fix one point in time by which the whole exchange ends, and both backends should honour it. An exchange that ends, whether by deadline or cancellation, should also be reported with the same error everywhere, and system error texts should be trimmed the same way in every place.

Right now `WinHttpRequest` sets `deadline_` to now plus `options.limits.exchange_ms` in its constructor, and the curl request does the same. The SOAP layer, meanwhile, clamps `exchange_ms` to whatever budget is left, so the real deadline is "budget at the moment of `Limits()`" re-measured from a later moment. That drifts, and it makes the exchange length a limit like the per-phase ones when it is really a single end time. I want the caller to hand over an absolute `steady_clock` time point in the request options. `WinHttpRequest` then simply copies it into `deadline_`. Keeping `exchange_ms` and clamping harder would only move the drift around. The SOAP side computes the point from `ExchangeDeadline` or its own default, capped by the budget. Curl keeps its own timeout only as a backstop a second past that point.

The second thread is how an ended exchange is reported. This file builds `Status::Failure(FailureKind::DeadlinePassed, err::kTimeout)` in `FromWinHttp` for `ERROR_WINHTTP_TIMEOUT` and `WSAETIMEDOUT`, and again when `open_request` gives up waiting on stranded exchanges. `RequestState::Closed()` picks between `kTimeout` and `kOperationCancelled` inline. Curl and the SOAP layer repeat the same choice. I'll route all of these through one shared function that maps a failure kind to its status, so the number for "timed out" or "cancelled" exists in one place.

`Closed()` must still prefer `closed_code` when one was recorded; only the codeless path goes through the shared mapping. I need to check that the mapping treats every kind `closed_why` can hold the way the inline ternary did. That means `DeadlinePassed` gives `kTimeout` and anything else gives `kOperationCancelled`; otherwise a close for another reason would change its reported code. The stranded-connection wait still uses `kStrandedWaitMs` rather than the new deadline. I leave that as it is, though it probably deserves a look later.

For `error_text`, the manual loop popping CR and LF is duplicated in the SOAP layer's `RaiseFailure`. Both should use one shared trimming helper from core text, and the empty-text fallback to `http_error_fallback_text` stays. Tests should cover several cases. A deadline already in the past ends the exchange with the timeout code. A codeless close after abort reports exactly what it did before. WinHTTP and curl return identical statuses for deadline and cancellation. `error_text` never ends in a line break.